Scripts that reach the network still fail on this engine. Calls such as HTTPGet, HTTPPost, HTTPGetFile, HTTPEncode, SendMail, Ping, PingEx, GetAdaptersInfo and GetFirstMacAddress do not exist. The SMS classes TTurboSmsUa and TClickatellCom are also missing, as is every way to receive mail over POP3. Scripts that fetch data, send notifications or check hosts therefore cannot run. These functions and classes should be provided under their existing script names. The API coverage check should then treat them as required, so that losing any of them later shows up as a failure and not as a planned gap.

The coverage table lists every script class and the members it must have. It also keeps two lists of global names: kGlobalFunctions, which must be present, and kPlannedFunctions, which are only reported while missing. A ClassRow with planned set to true gets the same soft treatment. Right now TTurboSmsUa and TClickatellCom are flagged as planned. The web, mail, ping and adapter functions are in the planned list, and the comment above it names the network work as something still to come.

The network work now installs web, mail and ping functions, plus mail and SMS classes, from installScriptApi. So the check has to stop letting these go. If they stay "planned", a future regression that drops SendMail or TClickatellCom would only produce a report and never a failure. I move the nine functions from kPlannedFunctions into kGlobalFunctions. I also drop the planned flag from the two SMS rows, so they fall back to the default of false. The comments on the struct and on the planned list need editing too: the SMS services and the network functions are no longer future work. What remains planned is the map, file and document classes, and the compression, RC5, image and database-file functions.

Receiving mail brings classes that no row covers yet. These are TIdPOP3, with the connection, message and retrieval methods and its Host, Port, Username, Password and UseTLS properties; TIdMessage, with Clear and MessageParts; TIdMessageParts, with Count and Items; TIdEMailAddressItem; TIdAttachment, with SaveToFile; and TIdText, with Body. I add them as required rows with the parents scripts expect. Among those parents are TIdMessageClient, TIdBaseComponent, TOwnedCollection, TCollectionItem and TIdMessagePart. I still need to check whether each of those parents is registered somewhere, or whether the check can cope with a parent that has no row of its own. TIdEMailAddressItem has no members listed, so its row only checks that the class exists and what it descends from. TIdPOP3 and TIdMessage also take the shared kLifetime entries.

I prefer putting the expectations in these tables to writing a separate network test. The tables already drive a single check over every class and global, and failing on a missing name is exactly what this table is for. Live behaviour such as reaching a host, a mail server or an SMS gateway does not belong in a coverage check.

The test should confirm that every one of these names resolves in the registry after installScriptApi runs. Each new class should resolve with its stated parent and members. The two SMS classes should be required, with their GetMessageStatus members and TTurboSmsUa's Connected. kPlannedFunctions should keep only the remaining file and data functions. It is also worth confirming that no name sits in both function lists.